Saving a large document can make the app stall, and today nothing tells us where that time goes. A save happens in two steps on the worker side. First the page's data is taken in, either a whole document value, a set of changes or the document text. Then the staged result is written to disk. A benchmark script needs to time each step per save, and it must not disturb normal use. When a chosen environment variable is set, the app should report the duration of each step in milliseconds on the error stream. Otherwise it should stay silent.

Right now the writer-thread closure that `saves_` is built with calls `bridge_.store().write_staged()` and then `give_back_free_memory()`. The three submit paths, `queue_save`, `queue_changes` and `queue_document_text`, each run a prepare lambda that calls `stage_document`, `stage_changes` or `stage_document_text` on the shared payload and then drop that payload. None of this records how long it takes. The work on reading stored tasks straight from their written form, without reparsing them, also needs a before-and-after number. That number should be per step, not for a whole save round trip as the page sees it.

I want one small wrapper in this file, a function template that takes a label and a callable. It runs the callable and returns whatever the callable returns, so each call site changes only by being wrapped in a lambda. If the environment variable `ONDARO_SAVE_TRACE` is set, it reads `g_get_monotonic_time()` before and after the call and prints one line through `g_printerr`. The line holds the label and the elapsed milliseconds with one decimal. The environment is looked up once per wrapped step, through a function-local static in each instantiation of the template. That keeps the check cheap on every save and gives the benchmark a fixed, parseable line format. Using the monotonic clock keeps wall-clock jumps out of the numbers.

I considered timing inside the store or the staging functions. That would spread a diagnostic into data code that other tests exercise. Timing at the queue boundary measures exactly the two steps the benchmark cares about, with labels for each take-in kind and for the write. The timed write covers only `write_staged`, not `give_back_free_memory`. The take-in timing also ends before the payload is released, so freeing the large string or JSON is not counted. That matches "how long it took to take in".

There are a few edge cases. Because the wrapper's return type is deduced from the callable, both the `Prepared` value and the write outcome should pass through unchanged, including the early return when tracing is off. The prepare lambdas capture by reference, which is fine since the wrapper runs them at once. Each instantiation's static is initialised on whichever thread first runs that step. That is thread-safe by language rule. No automated test seems needed beyond building, because tracing is opt-in and has no effect otherwise. The benchmark script is what uses the output.